When a song's volume is 0, nothing needs to be heard, but the mixer can only move forward by rendering, so it mixes every frame. This keeps the output awake and spends CPU on silence. We want the mixer to be able to advance by a number of frames without producing any samples. Afterward it must be in exactly the state a render of those frames would have left it in: tick callbacks run at the same frame counts, and every voice is at the same position, loop point and end. That way a muted song can resume where it would have been.

Right now the only way the mixer moves time forward is render(out, frames). It loops in stretches: when a tick callback is set, it calls it whenever m_framesToTick runs out. The callback's return value, clamped to at least 1, sets the next stretch, and m_framesSinceTick counts frames since the last tick. Each stretch is handed to mix(), which calls mixVoice for each voice. mixVoice gathers samples for spans that run up to the sample end, adds them into the accumulator, then handles looping or ending and writes back position and fraction. To advance silently, a caller would have to render into a throwaway buffer and pay the full gather and add cost.

Whatever the skip does, it has to match render exactly. Ticks can change a voice's period (setPeriod), and that changes where the voice lands. So the tick schedule must be the same, not just the total frame count. I'll pull the tick loop out of render into a private template, runTicks, that calls a span callback for each stretch between ticks. render passes a lambda that mixes and advances the output pointer. The new skip passes one that advances the voices. Both share one loop, so the two paths can't drift apart. skip takes an int64_t, because catching up a long silence can exceed 32 bits of frames. runTicks therefore clamps each stretch to INT32_MAX before applying m_framesToTick, and compares against n, not the full frame count.

For the voices, I'd rather not write a second position-advancing routine. The end and loop handling in mixVoice is the subtle part, with the span length computed as (limit - fixed + step - 1) / step and then the wrap or stop. A copy would risk off-by-one differences. Instead I'll add a Mix template flag to mixVoice, defaulting to true. With Mix false, the gather and the addStereo/addMono calls compile away through if constexpr, while the fixed-point stepping, loop and end logic stay the same code. mixVoiceAnyFormat forwards the flag. skip calls it with Stereo false and a null accumulator. That is fine because neither the stereo flag nor the accumulator is used when nothing is added. The format switch still clears position for an unknown format, as a render would.

Edge cases: skipping 0 frames must do nothing. A voice with no loop must end during the skip and report silent, just as after a render. A looping voice has to wrap the same number of times. 16-bit voices step in 2-byte units, which is still governed by the unit constant inside mixVoice. Voices with a null position are skipped in both paths. Any per-voice work mix() does outside mixVoice, such as volume ramps, probably needs a look to confirm skip isn't missing state that render updates.

Elsewhere, the header needs the skip declaration, documented as going on as render does, plus the private runTicks template. The audio device's sleeping-output path will probably call skip when a song at volume 0 wakes up, and a benchmark row for skipping would show how fast catching up is.

The test should set up two identical mixers with a tick callback that changes a voice's period each tick. The voices should include one looping, one that ends, one unsigned 8-bit and one 16-bit. Render one mixer for N frames and skip the other by N, for several N (0, 1, a few hundred, thousands, over a hundred thousand). Then check that the ending voice's silence matches and that a following 3000-frame render is identical. That pins down tick timing, loop, end and fraction.